Submitting a daily win only works through a dated address, POST /api/daily/<date>/wins, so the client must know and send the day. The replay code already carries its day. A win should be postable to /api/daily/wins and filed under the code's own day. The dated address must keep working for pages of earlier builds, and there the code must match the date given.

Today submitWin takes a required date. It resolves that date with requestedDay against todayInJapan(nowMs) and verifies the replay against that day. The stored day is therefore the one in the URL, not the one the code holds. I want the code to decide the day. So the date becomes a std::optional<std::string_view>. When it is absent, the submission is checked only against today. When it is present, it is resolved as before and passed along so the verification can insist the code belongs to it. The stored day then comes from the verified win's own day.

I am keeping one function with an optional date rather than adding a second entry point. That way both routes share the rate limit and the error handling. The server registers a single handler on both paths, and an empty match means no date. The replay-verification code probably needs to accept today plus the optional dated day and report the win's day; that still needs a look. Tests should cover these cases: an undated post files the win under the code's day; a dated post whose code is of another day is refused; a valid dated post still returns 201, and a repeat returns 200 with the same place.